Changing or removing a release's cover image cannot be undone today. The undo history records only table edits, so a mistaken cover change is permanent. A cover change should become an undoable step of its own, or part of the import it happens in, and redoing it should work as well.

Today a Step holds only the runs of table journal entries, one per changed table, plus the pushed_ flag that makes the first redo a no-op because the change is already made. Nothing in a step refers to the covers, so undo cannot reach them. The covers keep their own log, much as a table keeps its journal. So I give Step a second, simpler range: a from/to pair of positions in the covers' log, which I store next to runs_ and pass to the constructor. History marks the log size together with the journal marks, and it pushes a step when either the table runs or the covers range is non-empty.

When a step reverts, it first does its table runs. After that, if its cover range is non-empty, it asks History to revert that range. History returns the new range that takes the revert back in turn, and revert keeps that range, so undo and redo simply swap ranges. A step made only of a cover change has no runs, so I show its release. Tests should undo and redo a lone cover change and an import that includes one, and they should check that an unseen cover change blocks revert.